When the program proposes where to save a key (a ".kelkey" file) for a document that was reached through a symlink followed by "..", the save dialog opens in the wrong folder. It opens beside the link rather than in the folder the system actually reached. The save dialog should start in the folder that really holds the document, so the key ends up next to the file that was opened and not next to a look-alike file elsewhere.

ShowSaveFileDialog takes the proposed path, cuts it at the last slash, and hands the folder text straight to setDirectory. The file dialog cleans that text, so "lnk/.." collapses to the folder that holds lnk. The kernel does something different: it follows lnk to echt/innen and then goes up, landing in echt. The dialog therefore offers the wrong folder, and a decoy brief.txt there makes the mistake easy to miss. The same trap is already handled for files handed to the program: a helper in the dialog-folder code calls realpath on the folder and falls back to the raw text when resolution fails. Right now that helper sits in an anonymous namespace under the name KernelFolder. Rather than write a second realpath wrapper, I'll rename it ResolvedFolder, move it out of the anonymous namespace, declare it in the header, and run the folder part through it in ShowSaveFileDialog. The slash==0 root case still passes "/", which resolves to itself. A missing folder keeps its text, as before.

The test should cover both a plain path and a path that goes through a link and "..". It should check the folder the dialog shows and the path it returns on Return: the folder must be the canonical echt folder and the path that folder plus "brief.txt.kelkey", not the decoy's location.